On the frozen screen, the heart-rate trend is drawn at a fixed height that does not depend on where the ECG strip sits. When the layout moves the strip, the trend, its cursor line and its click area no longer line up with it. The trend should follow the strip's top at any layout size, so that panels and controls can be checked to stay clear of it.

In FrozenEcg::DrawFrozen, DrawRateTrend is called with only the rates, layout width and font. The trend cursor is a dotted line from the fixed kTrendBaselineY up to kTrendTop - 1. Inside DrawRateTrend the panel rectangle, axis, tick marks and curve all measure from kTrendBaselineY or from hard-coded numbers such as 168 and 163. TrendPositionAt also uses kTrendBaselineY as its lower bound for clicks. So everything assumes one strip position. I will pass strip_.StripTop() to DrawRateTrend and take the cursor's baseline from TrendRowsAbove(strip_.StripTop()).baselineY. That way the drawing, the cursor and hit-testing all come from one place and cannot drift apart. I could offset each caller separately, but that would copy the geometry into several places.

Other things have to change with it. CCVantrelView::PaintFrozenScreen and OnFrozenClick must pass doc_.strip.StripTop(). The view's Rects() must report the trend panel, so that the layout test can treat it as an area no panel may cover. Tests should check that clicks just above the moved baseline map to a position, and that clicks at the baseline itself are rejected.